The command-line tool always keeps a full copy of the opened project, even on runs that never save it. A project description may run to megabytes, so this wastes memory and time. The copy should exist only when the run will save the project.

In main, after any conversion, I copy doc into asOpened unconditionally. The copy exists so FileSave can write the project exactly as it was read. The results dialog's opening, via RunResults, may adjust the record. But asOpened is only read when parsed->saveAs is set. Every other run, such as recording results only, pays for a full deep copy of the Document for nothing. A description held in that record may be megabytes long.

I'll make asOpened a std::optional<Document> and fill it only when parsed->saveAs is set. The save branch will then read *asOpened. That is sound because the same condition guards both places and nothing in between resets parsed->saveAs, as far as I can tell. I prefer this to moving the copy into the save branch, which would be too late: RunResults has already touched doc by then.

A test should check that a save-as run still writes the record as read, unaffected by the dialog's adjustments, and that runs without saving behave as before.